When a skinned form's caption button is held down with the mouse, any full non-client repaint during the hold drops it back to its normal look. The held button should keep showing pressed until release. A merely hovered button may still return to normal on a frame repaint.

PaintNC currently resets the hot caption button after drawing the frame, and it does so unconditionally. If hot is set, that button's State goes back to 1 and hot becomes -1. That was fine while a press only lasted until WM_NCLBUTTONUP arrived at the same button. The mouse handling is now gaining a tracked `pressed` index and mouse capture, so a press can outlive a repaint. Activation changes or a resize can trigger a full frame paint mid-press, and that paint would wipe the pressed look and clear hot, even though the release logic still expects the button to be held.

I'll move the reset ahead of the drawing and limit it to hot != pressed. A hovered button then paints as normal in this same paint, not one paint later, while a held button keeps State 2 and stays hot. The catch block applies the same guarded reset, so a failed paint leaves the same state. A test should hold a caption button, force a frame repaint, and check that it still draws pressed. It should also check that a hovered, unpressed button draws normal in that same repaint.